Two per-thread pools in the engine, one for finished call interpreters and one for emptied variable stores, each carry their own copy of the same machinery. Each has a thread-local vector of free objects, a size cap, and a thread-local flag that records when the pool has been destroyed, so that objects ending in static destructors do not touch it. The duplication is error-prone, and any further pool would need a third copy. I want one shared, reusable per-thread pool facility that both places use, with the same caps, the same sizes and the same teardown behaviour as today.

Today the call pool in this file is a thread-local CallPool struct holding a vector of shared_ptr<Interpreter>, reached through Calls(). Its destructor sets a thread_local call_pool_gone flag. NewCall checks that flag and whether the vector is empty before it pops an interpreter, and otherwise falls back to NewChild. EndCall also checks the flag, the count against kPooledCalls of 16384, the use count, and the store capacity against kPooledCallCells before it pushes. The store pool repeats this exact shape with a cap of 4096. The "pool gone" guard is subtle and easy to get wrong, so having it in two places is the real cost.

I am moving it into a class template, FreeList<T, N>, in base/free_list.h. Its static Take returns an empty pointer when the list is empty or already gone, and its static Give drops the object when the list is full or gone. CallPool becomes an alias with N = 16384, so the cap only needs to be stated once. The callers keep only their own rules: NewCall treats a null result as "build a fresh child", and EndCall still refuses interpreters that are still shared or whose V capacity exceeds kPooledCallCells. The reset of Parent, ErrSource, halt, loads_running and id_ still happens before Give. Give takes the pointer by reference, so when it declines, the object is presumably destroyed either inside it or when callee goes out of scope. I need to check that both behave correctly. The store pool gets the same treatment, keeping its capacity check and Clear in the caller.

Tests should cover four things. Reuse must happen, meaning an ended call's interpreter comes back from the next NewCall. The cap must hold at 16384 and at 4096. An object given back after thread-local teardown must be quietly dropped and must not crash. Interpreters that are still shared or oversized must never enter the pool.